The parse tree's attribute lists and element lists are still plain standard vectors. Every other record collection in a parsed Template, such as comments, used variables and slots, already lives in the per-result record arena. As a result, each start tag's attributes and each element body are allocated on the general heap and do not share the arena's lifetime. The parse result should keep HtmlStartTag attributes and Template elements in the same arena-backed storage as its other records. The parser's internal helpers and the test builders should keep working against these lists unchanged.

Right now HtmlStartTag::attrs is a std::vector<HtmlAttr> and Template::elements is a std::vector<TemplateElement>. Template already has an arena member, declared first so it is released after the records, and its comments, used_variables and slots are SharedList. The two hot collections are the odd ones out. Their allocations happen outside the arena even when a parse result owns one.

I'm switching both fields to RecordList. That leaves every function that takes or walks those lists with the wrong type. The internal header declares collect_attribute_used_variables, append_text_run, collect_introduced_variables, check_start_tag_foreign_content and bind_tag_attributes against std::vector, and ParsedAttributes::attrs is also a vector. I could convert at each boundary by copying into a vector and back, but that defeats the point and doubles the copies. Making these signatures take RecordList keeps one representation from parse to result. Static helpers elsewhere need the same treatment: append_text_range, bind_for_tag, bind_fill_attributes, is_fill_group_body and check_fill_adjacency. The explicit work stacks in collect_introduced_variables and the fill checks hold pointers to the lists, so the pointer in their element pairs changes to const RecordList<TemplateElement>*.

This relies on RecordList offering the vector-like surface these bodies use: range-for, begin/end with std::find_if, size(), operator[] with a mutable reference, and move-assignment. Those need a look in its definition before I commit. ParsedAttributes::slots stays a vector, and so do the Token return values, because they are not arena records here.

The test helpers start_tag, element, self_closing and tmpl take lists by value with `= {}` defaults and brace-initialised arguments. RecordList must be constructible from an initializer list and default-constructible, or every test call site breaks. Tests should pin down three things. Attributes keep their source order through bind_fill_attributes, which indexes by position. find_if on "each" still locates the attribute in bind_for_tag. Nested bodies are still fully traversed by collect_introduced_variables without recursion. Equality of Templates built by the helpers against parse results should also hold, since comparisons now go through RecordList.